The agent's token code leans on the fias host's auth-key module just to get random bytes, and it carries its own hex formatting, line trimming and even-time comparison, all of which the shared crypto and text code now provide. On Windows it also reads LOCALAPPDATA through the C runtime, so a profile folder with a non-ASCII name gives a wrong token file path. The agent should find its token file under any profile name and should no longer depend on the fias host. Tokens stay 32 hexadecimal figures, and existing token files still load.

Today DefaultTokenFile reads LOCALAPPDATA (and the other folders) through std::getenv, treating an unset or empty value as "". On Windows getenv hands back text in the ANSI code page, not UTF-8, yet the rest of the platform layer treats paths as UTF-8 and widens them for the wide calls. A profile folder with a non-ASCII name therefore yields a mangled path. I'll read the variable through the platform's UTF-8 environment helper instead. I still need to check that it, too, returns an empty string for both an unset and an empty variable, because the folder.empty() checks depend on that.

NewToken takes its random bytes from fias::RandomKey and hex-formats them with snprintf. That reaches into another host's module for something that now lives in crypto. I'll ask crypto::RandomBytes for a 16-byte array and hex-encode it with the shared encoder. That gives 32 figures, which matches the size check the loader already makes. RandomBytes reports failure through an error string, so NewToken will throw std::runtime_error with that text rather than hand out a short or empty token. The desks code already uses the same crypto and encoding pieces for its digests, so both hosts will draw randomness and hex from one place. With this, the agent's build should no longer need the fias auth-key module, and the build files need a look to drop that dependency.

When loading, the hand-written loop trims trailing '\r' and ' ' from the first line. I'll take the first line as a string_view and call the shared TrimEnd with " \r", the same two characters, so existing token files read the same. SameToken keeps its signature but delegates to crypto::SameText. The old loop returned false on a length mismatch and otherwise compared every byte, so I should check that SameText treats length the same way.

Tests should pin down several things. A new token is 32 lowercase hexadecimal characters, and two new tokens differ. A file holding a token followed by "\r\n" or trailing spaces loads to the bare token. A file whose first line is shorter than 32 characters after trimming still throws the "holds no token of 32 figures" error. SameToken returns true for equal strings and false for strings that differ in content or in length. On Windows, a LOCALAPPDATA holding a non-ASCII folder name should produce a token path that round-trips as UTF-8.